Recalculating a table form that spans several sheets does more work than it needs to, and it can corrupt data. Column totals are summed again after every sheet's pass, so each sheet adds every later line once more. Recalculation can also write a column's total into the last line of the sheet before. I want a whole-form recalculation that sums each total once when nothing reads it before the end. It must never change what was typed into table lines, and it must give the same values as evaluating at every change. Totals read elsewhere, for example by a main-page formula, must still be correct.

Today `recalcForm` calls `flushDeferredTotals` after each sheet's pass. That function forces `updateColumnTotal` for every total collected during the pass. The total is the same each time, but on a long table each sheet sums again every line after it, so the cost grows with the square of the sheet count. The recommit loop has a second problem. A column's total input sits at line 0 and shows entry 0, but the loop treats it like any other enabled edit input. Committing it stores the total into the last line of the previous sheet, so typed values in a column can be overwritten.

For the totals, I will keep one deferred until the last pass if nothing can see it in the meantime. `flushDeferredTotals` gets a `lastPass` argument, and `recalcForm` passes `s == 1 || cancelled`, so a cancelled recalculation still flushes everything. A total counts as observed if it has dependents, if it is followed by a per-sheet subtotal (TAG 18), if it is month-keyed, or if overflow handling is enabled. Observed totals are still updated after every sheet. I considered skipping the intermediate flushes entirely, but then a main-page formula reading a total during the passes would see a stale value. The month-field lookup and the subtotal check already live inside `updateColumnTotal`, so I will move them into shared helpers, `monthFieldOf` and `hasSheetSubtotal`, that both the update and the new `columnTotalObserved` use. The skip only applies when `deferInRecalc` is set. With it off, the old per-sheet summing stays and serves as the oracle.

For the leak, the recommit condition will exclude an input at line 0 whose field is a table column.

The test builds an additional form with four sheets of 10 lines and per-sheet columns A–F, where C through F are line formulas. A main-page field reads the total of D through `d100.00.900D*2`. Every column gets stale random values on 35 lines, and the form is recalculated in both modes. The test should check three things. Column B must keep exactly what was typed, formatted with its decimals. Both modes must agree on every column and on the main-page value. That main-page value must change from its stale 17, which proves the observed total still propagates. I will also widen the demo-form agreement test so table columns get enough lines to span several sheets.